The "bad banner" case in the client connect tests builds its corrupted peer record by calling replace directly on the temporary that the peer-record helper returns. That expression is fragile. It probably no longer compiles against the current test helpers. The case should build cleanly and still feed a record whose banner is corrupted in exactly one byte.

Today the mode list builds the bad-banner step as frame(test::peer_record(44).replace(7, 1, "X")). That mutates the helper's return value in place and passes the resulting reference straight into frame. It only works while peer_record hands back a mutable std::string. A companion test elsewhere is also moving away from mixing string concatenation with a payload. So the helpers' string types are probably shifting, and this call site should stop depending on them. I'll add a small file-local function, bad_banner_record, beside RECORD. It copies peer_record(44) into a named std::string, overwrites index 7 with 'X' and returns it. The mode then frames that. A named copy works whatever peer_record returns, as long as it converts to std::string. It also keeps the test's intent readable.

The behaviour must not change. The expected error text stays "Invalid banner: expected 'OHOS HDC', got [...]". Its list carries 88, which is 'X', where the genuine banner byte was. The step should still be frame(...) with a 0 delay. Other uses of peer_record in the file probably deserve a quick look for the same pattern.